The 2-D graph view holds its graphs as raw pointers in a small generic list and frees them by hand. Adding a graph goes through two overloads, and each returns an int that callers must check: on 1 the list couldn't grow, and ownership of the graph is unclear. The view should take graphs with plain ownership instead. A graph that can't be stored because the memory budget refuses to grow the list should be destroyed and not leaked. The view should also stop keeping a separate raw-pointer overload, so that every caller adds graphs the same way.

Right now A2DGraphView keeps fGraphs as an AListGenericSmall<A2DGraph*>. DeleteGraphs walks it, deletes each graph and then calls RemoveAllElements. The virtual AddGraph(AGraph*) casts to A2DGraph* and forwards to a second AddGraph that returns fGraphs.Add's int. If that returns 1, the caller gets the pointer back with no clear rule on who frees it. ValidGraph uses fGraphs.At to bounds-check, and the mouse-tracking code indexes with Count(). The same work is under way in UniformVariables and ADEPlot, which both move to a std::vector of unique_ptr using BudgetAllocator. I want the view to match that.

So fGraphs becomes a vector of unique_ptr<A2DGraph> with BudgetAllocator, so it grows only as the memory budget grants, just as the graphs' own blocks do. The virtual AddGraph takes unique_ptr<AGraph>. It checks RoomForOneMore first, then pushes OwnedAs<A2DGraph>(std::move(graph)). If there is no room, the unique_ptr goes out of scope and the graph is destroyed. The second A2DGraph* overload goes away. I'm not keeping an int return, since callers would just drop it and ownership already settles the failure case. Dropping the return does mean callers can't tell a refused add from a successful one; that still needs a look at each call site.

DeleteGraphs must still destroy first to last, because the pane's erase expects that order and each graph stops its jobs as it is destroyed. So I reset each element in order before clear(), rather than relying on how clear happens to destroy elements. ValidGraph needs an explicit range check now, since std::vector indexing doesn't bounds-check like At did. The other range-for loops switch to const unique_ptr references, and the Count() uses in the mouse code switch to GraphCount(). Every caller of AddGraph has to pass a unique_ptr. That change should probably be checked in the other graph views too, since the override signature in AGraphView changes.

Tests should pin down the following. A refused add leaves GraphCount unchanged and destroys the graph. GraphAt with a negative or too-large index returns null. DeleteGraphs destroys the graphs in insertion order and leaves NoGraphs true.